The conversion run currently writes French status-bar wording itself. It sets numbered panels to texts such as "3 lignes", "Taille 20 Mo", "Terminé" and "en 0 Sec", and it receives the input's file title from the front end. Because of this, the run's logic is tied to one particular UI, and its tests have to check display strings. The run should instead tell its front end plain facts: which input started, the input's measure, the states, the progress and the final result. The front end then decides how to word them. Tests should be able to check those facts directly.

Today ConversionRun::start asks the front end for an InputChoice, which carries a path and a fileTitle. It then writes setPanel(2, fileTitle), clears panels 1 and 3, and later puts measure.panelText into panel 1. At the end it writes "Terminé" and an "en N Sec" timing. The run also keeps a steady_clock start time and pulls in messages.h. So the core run owns French wording and status-bar layout that belong to the front end. The test fixture has to fill InputChoice{kInput, "family.ged"} and compare panel strings, which makes those tests about wording rather than behaviour.

The cause is that RunFrontend is shaped around panels rather than events. I want the interface to report facts in a fixed order. First comes runStarted with the input path, then setState(Running), then inputMeasured with the InputMeasure, then progress, then setState(Writing), then runEnded with the RunResult, and finally setState(Idle). chooseInput then returns only a path, and the front end can derive any title it likes. RunResult grows to carry the measure, outputPath and seconds alongside linesRead and the error, so runEnded hands over everything needed to word a final message. The wording itself moves to the front end side. The measure test already uses text::measureText to check the panel string, so that is probably where the wording lives now. I could keep setPanel and just move the strings behind a helper, but that would leave panel numbering, a UI detail, inside the run. Events are cleaner and easier to test.

Edge cases need care. When the input choice is cancelled, nothing should be announced: no runStarted, no states and no runEnded. A cancelled output still ends the run, so runEnded carries OutputCancelled and the state goes back to Idle. A failure skips straight to runEnded. It should still carry the measure when measuring got that far, for example a lineTotal of 20 when the read fails midway. An abandoned run is the odd one. Its front end is ending, so there is no setState(Idle) afterwards, and the states should stop at Running.

On the implementation side, the staging and write-out in start() are getting split into helpers: begin, measure, and a Staged struct for the UTF-8 mark, whether sources were seen, and the trailer. The header now includes line_count.h and chrono for the result fields. The fake front end in the tests has to record started, states, measure and ended in place of panels. The real front end needs its own implementation of runStarted, inputMeasured and runEnded that produces the old French texts, and I still need to check it against the previous output.

The tests should pin down the following. A completed run reports started equal to {kInput}. Its states are Running, Writing, Idle. Its measure has lineTotal 3 and is not estimated. It ends exactly once with Completed, and its result has linesRead 3, outputPath kOutput and non-negative seconds. A large input reports an estimated measure while progress still tops out at 100. A cancelled input leaves started, states and ended all empty. A cancelled output ends once with OutputCancelled. A failed second run is the second entry in ended and carries the measure's line total. An abandoned run leaves the states at just Running.

Those assertions describe the contract without tying the tests to any wording.